The port keeps its decoded frames in a bare deque guarded by its own lock. Freeing, pruning to key frames and the size limit are open-coded at each call site. Decoded-frame handling should become its own stage with one owner, so the port code stays readable and the frame lifetime rules live in a single place.

At present the decoded-frame struct (AVFrame pointer, recorder time, 90 kHz pts, key time, intervals, key flag) sits in decoder.h. The port holds a std::deque of them plus m_maxFrames. ClearFramesLocked and SkipToKeyFrame each walk the deque and call av_frame_free themselves, and Present and Accept push onto it directly. Another header includes decoder.h only to get Frame. I am moving Frame into its own header so that a frame-queue type, the decode-time header and others can depend on it without pulling in the decoder. I keep the struct's fields and defaults as they are.

The port then uses a FrameQueue with Clear, KeepKeyFramesOnly, Push, PushFront, Size, Empty and SetCapacity. It gets its own lock as a stage of its own, so the port's lock no longer holds the decoded frames. Tests should check that Clear and KeepKeyFramesOnly free every frame they drop and that key frames keep their order. PushFront of a held frame should still go ahead of queued ones. SetCapacity has to keep the 1–50 range checked in SetDisplayBuf.